Hard-linked names are checked by stat-ing the event's path. When events are handled, that path may already hold another file or nothing. Kept names can then go stale or point at the wrong file. The check should follow the file the event names, and the test fake must model that.

Today fake_linked_at mirrors the old linked_at hook. It looks the absolute path up in the fake kernel's linked map, fills a linked_stat from the inode number it finds, and builds the key itself from fsid and that number. So the fake answers questions about paths. The translator now asks about the event's handle instead, and gets the path only as a fallback. It builds the key from e.target itself and needs linked_stat's new present flag. That flag lets it tell "file gone" apart from "file here but no longer linked".

I'll have the fake decode a 4-byte handle into a file number, ignore the path, and look the number up in a files map from number to whether it is linked. Any found file gets present set to true. The return value is the linked flag. A handle of another size falls to number 0, which probably matches nothing. The fake_kernel struct and the test setups still need that files map filled in place of the path map. Tests should pin these cases: a name kept while the path has moved on, a file losing its last other link being forgotten, and an exchange leaving the other file's name alone.